The function that digests a file on disk by path has no real callers left, because flow records are built from bytes already in memory. It should go away. The tests must still prove that a digest fed in chunks matches the one-shot XXH3 of the same bytes.

Right now digestFile opens a regular file with openRegularFile and reads it in blocks of 1 << 16 bytes, retrying on EINTR. It feeds each block to a CDigestObserver and returns false on a read error. storeFlow already builds its record with digestOfBytes, so digestFile probably survives only in the format test and its header declaration. I still need to confirm no other caller exists before I delete both. After that, the includes and helpers it pulled in, such as openRegularFile and the read and close calls, may have no users left in this file. That needs a look.

The test loses its file-based checks, including the absent-file case. I keep the published empty-input hash through digestOfBytes and through a fresh observer. I also hand the 200000-byte buffer to an observer in pieces of growing size (1, 4, 13, …) and require the same name, length and hash as the one-shot XXH3. While in storeFlow, I give the record-write failure its own message naming both flow files, so the remaining helper only reports flow files.